On a small screen, or one with a high DPI scale, a GTK message box with a long text can open larger than the work area. Its bottom or right side, and with it the buttons, then sit off the screen where nobody can reach them. The text is allowed up to 70 characters per line no matter how wide the display is. A message box should always fit the work area. Its lines should wrap narrower when 70 characters will not fit. When the content is still too large, the box should scroll instead of running off the screen, and the buttons should stay reachable.

Today `addText` fixes the label's maximum width at 70 characters. It sets the starting width to the longest line, capped at that same 70. Then `messageBox` puts the column straight into the window with `gtk_window_set_child`. At a large font scale on a narrow monitor, 70 characters plus the margins and the icon can be wider than the work area. A long message makes the column taller than the screen. GTK 4 does not clamp the window to the screen, so parts of the box, the buttons included, end up past the edge.

I'll tackle width first, by working out how many characters fit. I take the label's Pango context and read the approximate character width and digit width, using whichever is larger. I subtract what sits beside the text: two 20-pixel margins, 12 of spacing and a 32-pixel icon. Dividing what is left of the work-area width by the character width gives a count. I take one off for slack and clamp the result between 10 and 70. If there is no work area, or the metrics report a zero width, the count falls back to 70. The same count also caps the starting width, so short texts keep their current look.

Width alone does not solve height, and the clamp at 10 still lets a box overflow on a tiny screen. The shared helper `setFittedChild`, which the busy window and the input dialog also use, fixes that. It gives the content its measured size and sets the child. If the size exceeds the work area, it wraps the content in a scrolled viewport whose content size is limited to the work area, with scroll-to-focus turned on. For that I have to measure the column before it goes into the window. I measure the natural width first, then the natural height at that width, because the label wraps. Those two numbers go to the helper in place of the plain set-child call.

A test should check three things. Text that fits produces the same box as before, with no scroller. On a narrow work area the line limit drops below 70 but never below 10. A very long text gives a scrolled window no larger than the work area, and Tab still brings the focused button into view.